When a file's name is too long for its copy to have a name of its own, the name is cut and hashed, so two such files can end up with the same copy name. One file's save must never treat the other file's interrupted-save copy as its own. It must not delete that copy, restore from it, or be blocked by it.

Today CopyContents records only the old contents, the new bytes and both lengths behind a mark. Nothing in the copy says which file it belongs to. CopyNameOf cuts and hashes long names, and a 32-bit hash collides soon enough, so file B can find A's copy under its own copy name. B then judges it, and may delete it or put it back, as if it were B's. I'll have CopyContents also take the device and index the system uses to tell files apart, defaulting to 0 where it cannot. Those go into a longer record under a new mark. The old mark stays readable, so copies from earlier versions still count as belonging to any file. A check against those two numbers is more reliable than comparing names, which the hash already merges.

The header comment of DeleteCopy should now say it throws FileError when no copy of this file is found. In the rewrite path, the copy must not replace a copy that is already there. RenameToNew needs a no-replace rename, and the rewrite path an EEXIST message naming the other file's copy. A test should craft two colliding names and leave A's copy with A's inode. It should then check that B sees no interrupted save, that B saves normally, that the copy remains, and that A still finds it.